SOURCE_DATE_EPOCH is read in two places with two enums for the same three outcomes: an internal platform reader and the public `TesselSourceDateEpoch`, which only translates between them. There should be one reader, the public one, so the rules cannot drift apart.

Today this file includes platform/sys/time.h only so that `TesselSourceDateEpoch` can call `tessel::sys::ReadSourceDateEpoch` and map `SourceDate` onto `TesselSourceDate` case by case. The real parsing lives in the platform code. It treats an unset or empty value as unset. It accepts only decimal digits up to the int32 maximum, and it writes the seconds only when the result is kTime. I keep the public name because users call it. The platform layer is the one to give up its own enum. `Now()`, `Reproducible()` and `FixedOutputTime` will switch to the public function, so the wrapper here goes away, along with its include.

The parsing rules have to move unchanged wherever the public function ends up being defined. `Reproducible()` and the test call it with no argument, so I need to check that the public declaration takes a default null pointer. The existing test table should now pin the public function: "2147483647" is a time, "2147483648", "-1", " 1" and "1.5" are invalid, "" is unset, and an unset variable is unset.